The skin editor forgets everything between runs and makes saving awkward. There is no list of recently opened skins, and the window always opens in the middle of the desktop. A skin.xml, or a folder that holds one, cannot be dragged onto the window to open it. When a save fails, the user just gets an error and has nowhere to put the work. A Save As into a fresh folder leaves the skin without its pictures. Nothing marks a skin file that cannot be written. Each of these slows down ordinary editing or risks losing work.

The main window does none of this today. It places itself with PlaceInMiddleOfDesktop in the constructor. It keeps no settings of its own. It never accepts drops. In the File menu, Open is followed straight by Save. Save runs SaveSkin under RunGuarded and returns only whether the write worked. SaveAs returns nothing at all, so a caller cannot chain it after a failed Save. Both set the caption by hand with WindowCaption plus "[*]", and so does OpenShownSkin. That gives me three copies to fold into one UpdateCaption. The same helper can append a read-only mark when the file cannot be written.

In the header, SaveAs becomes bool, so that Save can offer "Save the skin somewhere else?" after a failure and hand back SaveAs's result. I ask that question only when the document is still loaded. The message from RunGuarded has already said why the save failed, so the question only offers somewhere else to save. Before writing, SaveAs offers to copy the skin's folder when the target folder lacks its pictures. The skin.xml itself must come from the save, not from the copy, so the edits land there. Recent skins and the window's place live in a QSettings member that the window owns, named from the application. I could keep a static list and fill the Open Recent menu once. Filling it on aboutToShow is better, because the list may change between openings. That adds a recentMenu entry to MainWindowControls, plus FillRecentMenu, OpenRecentSkin and RememberRecentSkin. A recent entry whose file has vanished is reported and dropped from the list rather than left to fail again. RestorePlace falls back to the middle of the desktop on the first run. RememberPlace is probably called on close. The drop handlers accept a skin.xml or a folder that holds one. The header needs forward declarations for QDragEnterEvent, QDropEvent and QSettings.

Some existing tests change. Every Save As into another folder now asks one more question, so the tests that call SaveAs must answer No to the copy. Close-after-failed-save and full-disk tests must answer No to the new save-elsewhere question.

New tests should pin down several things. Save As into an empty folder should ask exactly once. With Yes, the pictures come along, and the saved file holds the edit while the original file is untouched. With No, nothing is copied. A failed Save should offer Save As. A read-only skin should show the mark in the caption.